When a Use run is given a model file that cannot be read, because it is missing or is not a valid model, the run fails before any failure is written to its log. The log then ends with whatever was there before, possibly an earlier run's error, while the message box shows the real failure. Every failed run's log should end with that run's own error line, matching what the user is shown. A refusal that the report already logs should still appear only once.

RunTrainRequest has two try blocks. The first handles setup, which probably includes reading the model for a Use run. It catches only SetupRefused and returns Refused with its message, which the report has already logged. Any other exception, such as "Cannot open file …" or a malformed-XML error from the model reader, leaves that block without a log line. The second block, around the training or use itself, already catches std::exception apart from RunFailed. It adds e.what() to the log, prefixed with "ERROR: " unless it already starts with "ERROR", then calls Pump and rethrows. The gap is only in the first block.

I will move that add-and-pump code into a small local helper, LogFailure, and call it from both places. In the setup block I add a catch for std::exception after the SetupRefused one, so a refusal still returns Refused without a second log line. The model error is logged and rethrown, which keeps the caller's behaviour unchanged. The RunFailed rethrow stays in the second block. I avoid adding a separate log call inside the model reader, because the shared prefix rule keeps the log line equal to the message text with the prefix rule applied.

The test should cover a missing model, a file holding only "<GTM>", and a refusal by the report (preprocess -1 with TrainUse 0). Each case starts with an earlier "ERROR" line already in the log. The test asserts that the last line equals the expected error, that the message with the prefix rule applied matches it, and that exactly two ERROR lines exist. That last check is what shows the refusal is not logged twice.